The game world takes its shared meshes (the simple ones by slot and the two skinned targets) and its ability and wall-hit sounds from the factories, but never gives them back. Each world that is built and torn down leaves one extra reference on every one of these resources, so they can never be freed and reference counts keep growing. When the world goes away, it should give back each mesh and sound it took, and only after the level and the player that use them are gone. Getters and test overrides should keep working as they do now.

Today Init stores the result of the wave sound factory's Get for the ability and wall-hit sounds in raw pointers, and LoadMeshes stores each factory Get into a raw CResource* array indexed by slot. The skinned mesh factory fills the two target slots and the simple mesh factory fills the rest. Nothing ever calls Release for these, and the header comment even calls the wall-hit sound "not owned". Every Get adds a reference that is never given back, so a world that is torn down leaves its meshes and sounds pinned in the factories.

The same leak has been fixed elsewhere in the project by holding names through CFactoryRef, which takes on Take and gives back on Reset or destruction. CCircuitLink, CBoss0, the message box and the markers are moving to that pattern in the same change, and the cursor texture here already uses it. So I hold the sounds in CFactoryRef members tied to the wave sound factory, and hold the meshes the same way. Keeping one heterogeneous CResource* array with manual Release calls would mean tracking which factory each slot came from. Splitting the targets into their own skinned-mesh refs, m_BlueTarget and m_RedTarget, lets the slot array hold simple meshes only. That also lets Simple return a typed pointer without a static_cast. GetMeshSlot now routes the two target slots to their own refs. LoadMeshes checks "already loaded" through GetMeshSlot, because the array entries for the target slots stay empty. GetTargetMesh just picks the blue or red ref. The raw m_pAbilitySound and m_pWallHitSound stay in place, filled from the held refs, so SetWallHitSound and SetAbilitySound still let tests put in their own sound. A test's sound never enters the held ref, so the world will not release it.

Order matters. The resources should be given back only after the level and the player that draw or play them are gone. Members are destroyed in reverse order of declaration, so I need to check where the level and player are held relative to these new members, and say the intent in a header comment. The factory null checks around Take remain. I probably also need to look at how Take behaves when a ref already holds a name, in case Init or LoadMeshes runs twice.

The test should record the reference counts of one simple mesh (Barrel.X), one target (TargetRed.X) and the wall-hit sound while the world is alive. It should then reset the world and expect each count to drop by exactly one. That pins down that every kind of held resource is given back, and given back only once.